While the autorouter searches for a connection, the user cannot stop it. A long search stalls the editor with only a wait cursor. Pressing Escape should end the search and leave the board unchanged, and the window should keep painting during the search without acting on stray clicks or keys.

Right now AutorouteTool::Route sets the wait cursor and hands RouteConnection a progress callback. That callback reports the percentage through ShowRouterStatus and always returns true, so the search can never be told to stop. The callback already carries a continue flag, so cancelling needs no new path through the router. I give ToolHost a begin/goes-on/end trio for long computations. The window host backs it with an input guard that keeps painting, drops user input and watches for Escape. The callback then returns LongRunGoesOn(). This keeps the Qt details out of the tool, and a fake host can script the Escape.

The guard and the override cursor have to be released even if RouteConnection throws. So I catch, end the run, restore the cursor and rethrow. A stopped search probably comes back as not found, which means the NotFound message shows and nothing is applied. A test should press Escape during the run and then check five things: exactly one long run started, no track exists, there are no undo steps, the connection still stands, and the status reads NotFound.